The track cache's public operations (Alloc, Append, and the reader's First and Next) carry bare generic names. At call sites these are hard to search for and easy to confuse with other allocators or readers. Give them names that identify the track cache, and update every caller, including the loader that fills a track from a file.

TrackCache exposes Alloc and Append, and TrackCacheReader exposes First and Next. Those names read ambiguously wherever a track object is used, and grepping for them finds unrelated code. The rename to TrackCacheAlloc, TrackCacheAppend, TrackCacheFirst and TrackCacheNext changes no behaviour. Alloc still returns 1 on success, and the loader still returns false when the result is not 1. Append still takes the record and cache.Get().saveInterval. I prefer a plain rename to a wrapper or namespace shuffle, because the methods only need distinct names and the semantics stay as they are.

In this file, LoadTrack is the only spot to touch: its allocation call and its per-line append. The header comments that mention Alloc, First and Next need the new names too. So do the implementation file and the tests for the cache and the stored track. Any other callers probably still need a look so that the build keeps compiling. Reset, Free and AllocatedCount keep their names. The existing tests should pass unchanged apart from the renamed calls, which shows that results and the -1/0/1 contracts stay the same.